Several command-line cases of the report tool go wrong today, and the tests should pin down the wanted behaviour. A table time far beyond any day, such as 9007199254740992 or -1e17, makes the run never finish. A long option given a value it does not take, like `--tsv=x`, should be refused by the name the user typed. `-o dir/` should be refused instead of writing a hidden `dir/.svg`. A directory standing where `PREFIX.png` goes must not cost the earlier `PREFIX.svg`. A SIGTERM while drawing should end the program as the signal does and leave no temporary files.

The test helper `run` builds one shell line of the form "cd dir && command >out 2>err". That works for one program call. It breaks once I want a list of commands with a background job. In "cd dir && REPORT ... & pid=$!; ...", the `&` pushes "cd dir && REPORT" into a background subshell. The commands after it then run in the wrong directory, so `ls` would look elsewhere. The redirections also bind only to the last command of the list. So I put the command in braces, "{ command; }", and apply the redirections to the group. Then the cd and both output files hold for every command in it, the background job included. The comment above `run` changes a little to match.

The time bug lives in the table reader. Once times pass 2^53 minutes, adding a one-minute tick to a double changes nothing, so the minute axis loop never ends. The reader now refuses any time whose magnitude is above its limit. The message reads "time '…' is out of range (at most 1000000000 minutes either way)". At the command line I want that to look like any other bad field: exit status 2, the message naming "table:1:", and no file written. The table holds just one line with that time. The case that used to hang is a lone time whose tick adds nothing. I cover 9007199254740992, 1e16 and -1e17, and I wrap the call in `timeout 60` so a regression fails the test instead of hanging the suite.

The bad-option table gets three long-option cases: `--tsv=x`, `--help=x` and `--ts=x`. Each expects "option '…' takes no argument", naming the option exactly as the user wrote it. The `--ts` case matters because it is an abbreviation, and the message must not quietly expand it. The same table gets `-o dir/`, expecting "the output prefix 'dir/' names a directory, not a file". The tool would otherwise write a hidden `dir/.svg`.

For a directory sitting at `day.png`, I write an earlier `day.svg` first and check that it keeps its old text. I also check that the error is "cannot write 'day.png': Is a directory" with status 1. The directory listing should show only `day.png`, `day.svg` and `table`. The existing unwritable-output test also gains a check that nothing but the table is left behind.

The signal test needs the drawing to take a while. I repeat the hold-up table 20000 times, shifting each copy's times by ten minutes per day. The shell runs the report in the background and polls every few milliseconds. It stops once the process is gone or once a name containing "tmp-" shows up, which is probably the tool's temporary-file prefix and needs a look to confirm. It then sends TERM, waits, and echoes the status. I expect "143" on standard output and a directory holding only `table`. If the table ever draws too fast, the poll sees the process gone first, the echoed status is not 143, and the test fails visibly rather than passing by chance.

Elsewhere the reader's messages now go through a shared quoting function that shortens long fields and escapes control bytes. The run-point accessors and the reader itself change too. Those have their own tests. Here I only need the exact CLI texts and statuses above to hold.